The benchmark that times partial paint uploads keeps its own copy of the rule for turning one corner's paint into buffer bytes: colour and light high bytes, roughness and metalness as 16-bit values. If the real VBO fill code changes its layout, the benchmark's timings and bytes silently stop matching what the renderer uploads. It should use the mesh code's own corner-paint writer so both can't drift apart.

In the benchmark file, oneRangePaint walks the faces of a range and, for each of the three paint arrays, writes each face's three corners either into the mapped buffer at an offset of slotCount times (18 + 4 * part) plus 12 times the face index, or into scratch when that part isn't selected. The bytes come from a local helper, paintBytes. For part 2 it copies roughness and metalness as two int16 values (4 bytes). For part 0 or 1 it takes the colour or light wvec4 and stores each component shifted right by 8. This duplicates knowledge that belongs to the mesh VBO fill code, so the benchmark can measure a layout the renderer no longer uses.

I'll drop the local helper and call the mesh library's corner writer, qel::vbofill::writePaintCorner, with the same arguments (material, part, destination), including mesh/mesh_vbo_fill.h. It probably has to be exposed from that header if it is currently private to the fill code, which still needs a check. The key thing to confirm is that it writes the same 4 bytes per corner for each part, so offsets and the 12-byte stride per face stay right. A test comparing its output against the full fill path for each part would pin this down.